A scene's data cannot react to what the high-score flow is doing. It never learns when the title switches between the logo and the table, when a finished game earns a place and initials entry starts, when a letter changes or the entry is confirmed, when the table is shown after a game, or when a continue is on offer. Scenes need those moments as named events so they can attach sounds and effects to them.

The events registry defines each game event as a constant string registered through gameEvents.add, currently ending at PELLVANE_LASER_FIRED. gameEventNames() returns gameEvents.all(), and the header says that list keeps the order of definitions and is the registry of names that data may give a scene's events. The title and high-score flow around HighScoreKeeper.h has no events, so data cannot hook those moments. I am adding eight names after the existing ones: PELLVANE_TITLE_LOGO, PELLVANE_TITLE_TABLE, PELLVANE_TITLE_TURN_OVER, PELLVANE_HIGH_SCORE, PELLVANE_INITIALS_EDITED, PELLVANE_INITIALS_ENTERED, PELLVANE_SCORES_SHOWN and PELLVANE_CONTINUE_OFFERED. Appending them leaves the existing order intact, so anything that depends on position probably still works.

Registering them in the same table, rather than keeping a separate list for high scores, means registerGameTypes picks them up with no extra wiring. The header declares them under one comment saying they are raised only in scenes that have "high_scores". The code that actually raises them still needs to be written in the keeper and the title logic. A test should check that gameEventNames() contains the eight new names after PELLVANE_LASER_FIRED, in order, with no duplicates.